Stepping to the next frame of an animated GIF gets slower the more frames the GIF has. A GIF with tens of thousands of tiny frames pays for every frame on each step, where a 40-frame GIF pays little. A step should cost the same whatever the frame count. The cache policy also undercounts what tiny frames really occupy, so such GIFs are cached whole at a cost the budget never sees. The animated-GIF benchmarks should measure step cost at very different frame counts so this stays fixed.

Right now the frame cache is a map keyed by frame index. On each step keepWindowFrom walks every cached entry and calls inWindow on each one to drop frames outside the window. When the cache holds every frame, which is the case for a GIF of 1×1 frames under kAllFramesBytes, that walk is linear in the frame count. So a step over 40,000 frames costs far more than a step over 40. The budget adds to this: frameBytes counts only width × height × 4 bytes, so a 1×1 frame looks like 4 bytes. Thousands of them pass as nearly free, even though each one holds an image, its buffer bookkeeping and a cache slot.

I'm replacing the map with a vector of slots sized to the frame count, tracked by m_cachedFrames, and I'm remembering m_windowStart. When the window moves by d, I clear only the slots it leaves behind. Those are the k below min(d, limit), skipping the ones the far end picks up again on wrap-around, which are the k below d + limit − n. That makes the work proportional to how far the window moved, not to the cache size. The first call only records the start. store must also refuse a slot that is already filled, or the count and byte totals would drift. Separately, I'm adding kFrameOverheadBytes (256) to each frame's size in make, and the playback benchmark's frameBytes has to match it.

In this benchmark file I'm adding BM_FrameStep. It runs on 1×1 GIFs with 40 and 40,000 frames, loops imageAtIndex over the frames, and reports frameCacheLimit so that "the cache holds it whole" can be checked. The two timings should come out about equal. Tests still need to confirm that frames compose the same across loops under each cache size after this rework.